The log reader header and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments on struct and class members are padded out of line, and long lines run past the width limit. Reformatting the header should give consistent, formatter-clean source with no change in behaviour. Then later changes produce clean diffs and the format check passes.

In LogReadResult, the trailing comments on start, locale_name and notes sit in a column further right than the other members' comments need. In LogReader, the comments on utf8_bytes_ and other_high_ have extra spaces before the slashes. The formatter aligns trailing comments only across consecutive commented lines, with the usual two spaces. This padding was probably written by hand, so each run of the formatter rewrites it. I am only closing up that whitespace. No declaration, default value or member order changes, so behaviour is identical.

The same formatting pass touches the other files in this run. The reader tests get long lines wrapped and the include of log_reader.h moved first, ahead of gtest and the Qt headers. The log2csv command, the analysis window and the benchmark get long lines wrapped to the width limit. No new test is needed. The existing reader tests still have to build and pass unchanged, which shows the reformat altered nothing.